The platform combo box in the MCU update dialog lays out its drop-down rows as two columns, with the platform name on the left and the version starting in a fixed column further right. Once an image is picked, though, the closed box shows the whole file name as a single run of text, so it no longer lines up with the list. The closed box should show the chosen entry in the same platform and version columns as the drop-down rows.

Right now PlatformBox is a plain QComboBox. Only its item delegate, TPlatformDelegate, splits each entry with TMcuUpdate::PlatformColumns and draws the pieces at kTextInset plus i times TMcuUpdate::kVersionColumn. The closed control is painted by the style, which draws currentText as one string. So the delegate takes care of the popup rows but never reaches the selected value. Giving the popup a different look does not help, because the combo's own paint path ignores the delegate. What I need is a small QComboBox subclass whose paintEvent has the style draw the frame and arrow with currentText cleared. It then draws the columns itself inside the SC_ComboBoxEditField rect, using the same inset and column offset as the delegate, so the two stay in step. The text pen comes from palette Text. Entries that split into a single column draw only that column, and a cleared currentText keeps the style from drawing the name a second time underneath mine. This needs the QStyleOptionComboBox and QStylePainter headers, and the construction in CreatePlatformPage has to switch to the subclass. The member type can stay QComboBox.

For the test I add an image named ABC_V1.23.hex, show the dialog, and fix the box at 420 pixels wide. Then I grab it and look for dark pixels in a band around the vertical centre. There should be ink from x 0 to 60 for the platform and none from 60 to 195. There should be ink again from 200 to 250 for the version, and nothing from 260 to 360. That pins the version start at the column offset and shows that no whole-name text is drawn as well.